The web item editor tests repeat the same opening steps in every test that opens an editor: wait for the next dialog, check that it is the expected editor class, record that it opened, then run the test's own checks. Five tests carry this copy, for the web page and RSS feeder editors. The repetition hides what each test actually checks, and it drifts easily when one copy is edited. I want one shared way for these tests to say "the next dialog is this editor; check this in it". A failure must still be reported at the test's own line.

Today each of these tests calls modal::OnNext with a lambda. The lambda casts the widget with qobject_cast to CDlgSchedWebPage or CDlgSchedRssFeeder, asserts the cast is not null, sets the test's local `opened` flag, and only then does the checks that differ between tests. The tests are WebPageShowsItsPageAndStoresWhatIsTyped, the looping-preview test, the history-pick test, and the two RSS feeder tests. The first three lines of each lambda are the same apart from the class name.

I will add a static template in the WebItemEditors fixture, parameterised on the editor class and the check. It takes the `opened` flag by reference and a check that receives the editor already cast, along with the raw QWidget. Most checks use both: the editor for things like View() or PagesShown(), and the widget for windowTitle() and modal::Child lookups. Passing both saves every test from casting again. The helper does the cast, the ASSERT_NE and the flag, and then calls the check. A comment on it says the check runs in the dialog and is expected to close it, which is what the existing lambdas already do.

The one subtle point is where failures are reported. modal::OnNext accepts a std::source_location. If I call it from inside a helper and let that argument default, every timeout or mismatch would point at the helper, not at the test that expected the dialog. So the helper takes its own std::source_location parameter, defaulted to current() at the caller's line, and passes it on. That means spelling out the middle arguments OnNext has before it: nullptr and a timeout of 10000. I need to confirm that these match what the one-argument calls get today, so the tests keep their behaviour. It also needs the <source_location> include in this file. A plain macro would avoid the threading, but a template keeps the types checked and reads like ordinary code.

A lambda-returning-void helper is the right shape because ASSERT_NE returns from the lambda on failure, so the check never runs on a null editor. That stays true with the assert inside the helper's lambda. The helper's lambda captures `opened` by reference and `check` by value. The test's check lambda captures by reference itself, so its state still refers to the test's locals. Those locals live until the test body finishes waiting on the dialog, so the lifetimes are the same as now.

Nothing else in this file should need to change. Each test keeps declaring `bool opened = false;` and checking it afterwards, so a dialog that never opens still fails visibly. The bodies of the checks stay exactly as they are, only with the cast, the assert and the flag removed from the front. Other test files doing the same cast-and-assert dance could use the same helper later, but I'll keep it in this fixture for now.

There is no new behaviour to test. Making the change, the five tests must still pass unchanged. To check the source location, I can briefly break one expectation, for example the expected class, and see the failure reported at the test's line rather than inside the fixture.